In this benchmark source, three single-statement bodies have no braces: the first-label assignment in `makeScreen`, the missing-image `fatalError` check, and the timing loop in `BM_RenderUnchanged`. That breaks the project's convention of always bracing control-flow bodies, and it makes later edits more likely to add a statement that silently falls outside the condition or loop. Bring these spots in line with the convention without changing behaviour.

`makeScreen` builds labels and stores the first one in `screen.firstLabel` under an unbraced `if`. It then loads each sign SVG from the bundle's Assets folder and calls `fatalError` under another unbraced `if` when `UIImage::imageWithContentsOfFile` returns nothing. `BM_RenderUnchanged` does a warm-up `renderer.render(*screen.root, 2)` and then times the same call inside an unbraced range-for over `state`. All three work correctly today. The only risk is someone adding a second line that looks guarded but is not, which is the usual reason to require braces.

I'm wrapping each body in braces and leaving everything else alone, because the point is consistency. The inner loop of a benchmark is a common place to add instrumentation, so it benefits most. I'm not reflowing or reformatting any nearby code, so the change stays easy to review. The rest of the file, and probably other benchmark files, should get a quick look for the same pattern. Nothing new needs a test: the benchmark should build and report the same way as before.